The installed encoder has no manual page or bash completion built from its own option table, so `man corvane-encoder` and tab completion cannot be relied on to match what `--help` says. Every option in the table, and every exit code meaning, should appear in an installed manual page that `man` renders without warnings. Completion should finish option names and offer what each option takes: only WAV files and folders where the program expects audio, any file for a settings file, folders only for a screenshot folder, and nothing for a number. Because both come from the table, they cannot drift from the program.

Today the option help is assembled in one place only. `HeadlessUsage` builds each option's text inline by putting `ScopeNote(option.scope)` in front of the option's `help` string, then wraps it for `--help`. A manual built from the same table has to show the same words, including the scope note, so I want that joining in one function that both `--help` and the manual generator call. `OptionHelp` in the headless options code does exactly that, and `HeadlessUsage` splits its result into paragraphs as before. A separate copy of the scope-note logic in the generator would be the first thing to drift.

The install test file also needs tidying before I add to it. `PrefixInstall::SetUp` runs `cmake --install` through a raw `QProcess`, and `EncodeWith` is a long inline helper. It writes an INI settings file, builds a WAV with the wav builder, scrubs the environment (HOME, the XDG folders, LD_LIBRARY_PATH, DISPLAY, WAYLAND_DISPLAY), runs `--headless -log` and reads `debug.txt` back. The new test has to run `man` and `bash` with a chosen environment and working folder, so a small runner that returns an exit code and the combined output is the natural shared piece. I'm moving the encode step behind a scratch-home type in a packaging test support header as well, probably so other packaging tests can use it. Its result carries the output bytes and the trace, so `IsTaggedMp3` can check the size and the leading "ID3" on the bytes instead of reopening a path. The bare 9999 and 9998 become `XING_DRIVER_ID` and `BLADE_DRIVER_ID` from the engine catalogue, so the tests name the encoders rather than repeat magic numbers.

For the manual, I run `man --warnings -l` on the installed `share/man/man1/corvane-encoder.1.gz` with `LC_ALL=C` and a wide `MANWIDTH` of 200. The wide width keeps long lines from wrapping, so plain substring checks stay stable. The run must exit 0 and its output must not contain "warning". For each entry of `CommandLineOptions()`, I look for the option name right after a newline and seven spaces, which is where `man` indents a tagged paragraph's tag. That rules out a name that only turns up somewhere in running prose. For each `ExitCodeMeanings()` entry, its meaning text must appear.

For completion, I source the system bash-completion library and then the installed `share/bash-completion/completions/corvane-encoder`. I fill in COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT from the arguments, call `_corvane_encoder`, and print COMPREPLY sorted under `LC_ALL=C`. If the library is missing, the test skips rather than fails, after the manual checks have already run. A scratch folder holds `a.wav`, `B.WAV`, `notes.txt` and a `sub` folder. The cases pin down several things. "--he" completes to `--headless` and `--help`. After `--headless`, the WAV match is case-insensitive and folders are still offered. `--settings` offers any file. `--screenshot` offers only folders. `--jobs` offers nothing.

One edge case matters for the `--jobs` case. `printf '%s\n'` with an empty array still prints one newline, so "nothing" shows up as a single "\n". The C-locale sort puts `B.WAV` before `a.wav`, which is why the expected strings are in that order.

Beyond this test, the build has to generate the page and the completion from the option and exit-code tables and install them under those share paths. To know what each option takes, the option table probably needs a kind of argument per option; I still need to check what it carries today.